Zelta_SDK::create should no longer promise a std::runtime_error when it is handed a null client object. The SDK tests still assert that exception contract. They should stop depending on it so the suite matches how creation is meant to behave.

Today SdkMainTest has CreationNeedsEveryClientObject. It calls Zelta_SDK::create four times, each with one argument set to nullptr: the first client, the authorization, the last client and the second client. Each call expects std::runtime_error. That test is the only reason this file includes <stdexcept>. Because creation is no longer meant to signal missing objects by throwing, the test pins behaviour we are dropping. I remove the test outright rather than rewrite it to expect some other failure signal. What create should do with a null argument probably still needs a look where the SDK is built, and I don't want a test here to invent a new contract.

With the test gone, <stdexcept> has no user left in this file, so I drop it. <new> and <functional> stay. The remaining tests use the fixture's connection and sdk members and do not touch creation failures, so nothing else here needs to change. Alongside this, the audio conversion tests move their loose 16 000 to 11 025 Hz check into the SamplesAndRates table. That case still pins that a constant of 2000 over 1600 samples comes out as 1102 samples of 2000.